The program's dictionary load and save commands only understand its own text dictionary format. Users who keep cards in other flashcard programs (KVTML files, Anki exports) or in spreadsheets cannot bring those cards into the to-learn list. They also cannot hand their lists back to such tools. We want the load command to accept those files, recognising the format from the file's content. We want the save command to write the format of the file type the user picks. A damaged foreign file should add nothing and report, in Russian, which file, which line and what is wrong.

Right now Mn3LoadClick calls LoadDict on the chosen file and appends to StringGrid3. saveList always calls SaveDict, whatever file type the dialog had selected. The dialog filters offer only "Текстовые файлы" and "Все файлы". No other format can be chosen or recognised. Core support for other card formats lives in core/card_format.h and core/card_file.h. The forms layer just never routes to it.

I'll put a small helper header between the form and the core. It provides LoadCards, SaveCards, saveFormatOf and the filter-extending functions. On load, the file's content (and its name) decides the format, and an ordinary dictionary still goes through LoadDict. This keeps the existing behaviour intact: cards of a dictionary read before a failure stay in the list, and other failures surface as before. A damaged foreign file instead appends nothing, because partial tables are worse than none. On save, the format comes from SaveDialog1.filterIndex. The dialog's own two types, and any unexpected index, keep writing a dictionary, so "Все файлы" still saves a dictionary. The new types must come after the existing two in the filters. Putting them first would shift the indices the old types rely on. So the filter setup in setupListPages wraps the current strings rather than rewriting them, and the runs of blanks stay part of the shown text.

Tests should cover these points. saveFormatOf returns a dictionary for indices 1, 2 and out-of-range values, and the right format for each added type. Loading a KVTML, Anki export or tab-separated file appends the expected cards. A malformed file leaves the list unchanged and gives an error naming the file and line. A plain dictionary loads exactly as before. Benchmarks for loading and saving tables and KVTML at a million cards help check the new paths scale like LoadDict.